The background flows of AppState (the scan schedule loop, scanning, the access re-check, the purgeable refresh and the demonstration data) are member functions declared on AppState itself. The class header therefore lists a long set of private helpers that nothing outside these flows uses. I want that internal machinery moved out of AppState's own declaration so the class interface shows only what callers need. The behaviour has to stay exactly the same: the same timer, the same skip conditions and the same rescan decisions.

Right now startScheduleLoop sets scheduleTask_ to a precise timer at the given interval. It connects timeout to the member runScheduledScanIfDue and starts the timer. Each tick reads the scanSchedule default and asks state_rules::schedulePeriod for a period. It returns early if there is no period, if a scan is running, or if cleanPhase_ is set. Otherwise it compares lastScanDate with clock_ and calls rescan when state_rules::scheduledScanDue says a scan is due. The other flow files work the same way, as private members reaching into AppState state.

My plan is to move these functions into a nested AppState::Flows type declared in a separate header. Each becomes a static function that takes AppState& self. Because Flows is nested, it keeps access to private members such as scheduleTask_, defaults_, phase_, cleanPhase_ and clock_. That lets me drop them from AppState's own declaration without making anything public and without adding friend declarations. Free functions would need that extra access, so the nested type fits better. Once the timer slot is no longer a member function, I connect it with a lambda that captures self by reference and uses &self as the context object. The connection therefore still ends when the state goes away. The comment says the loop lives as long as the state, so the reference capture is sound.

Callers elsewhere need updating, for example rescan going through Flows::loadMockData and Flows::scanStep. The header with the old declarations also needs a look. Tests should pin down three things: ticks are skipped while Scanning or while cleanPhase_ is set, nothing happens with no schedule, and rescan fires once the period has elapsed since lastScanDate.